The printing and window-painting code refers to the drawing surface by the one-letter name `g`, and uses other terse names such as `s`, `n`, `b` and `x0` elsewhere. Readers have to work out what each one is. The flash-card printer should name its surface plainly, in step with the rest of the codebase. Behaviour must not change: same sizes, same shrink loop, same output.

In `printCard` and in the row lambda of `printFlashCards`, the `plat::Graphics&` taken from `pages.surface()` is called `g`. Other places already call this same object `surface`: the accessor `surface()` and, in this pass, the member behind it (`surface_`) and the `Event_Paint` parameters in the forms. Leaving `g` here would keep this file as the odd one out, so I rename the local to `surface` in both functions. A longer name can't shadow anything in either scope.

The last-slot shrink condition in `printCard` gets too long on one line once `g` becomes `surface`. I break it before the `&&` and keep the comparison exactly as it is. It still tests y minus `TextAscent()` plus `StringHeight(text, kCardWrap)` against `bodyBottom()`, it still steps the size down by 1, and it still stops at `kSmallestSize`. Nothing else in the logic moves. The main thing to check is that every use is renamed. For a test, I'd print a set whose last card runs past the foot of the page and confirm the output is the same as before, including how far the font shrinks.